When the adapter list is searched again, for example after a rescan or a reconnect, the first adapter found gets selected even if the user had a different one chosen before. The previously chosen adapter should stay selected whenever it is still listed, and the first adapter should be picked only when it is gone.

This header declares a window class with handlers such as cbComActivated, which treats picking another adapter as a change, and confirmDeviceChange, which asks in Warning mode. The search that fills the adapter box apparently always ends by selecting the first entry. That is wrong when the user already has a working adapter that simply sits lower in the list. I want one search routine that takes an optional preferred adapter as a std::optional<uint32_t>, which needs the <optional> header. I use an optional rather than a sentinel value such as zero or -1 because any uint32_t could be a valid identifier. Callers that have no preference pass std::nullopt and keep the first-entry behaviour.

Each call site that currently searches still has to be found and given either the current adapter's id or nullopt. I also need to check that selecting the preferred entry while the list is being filled does not fire cbComActivated as if the user had chosen a new device, since that could bring up the confirmation question. Tests should cover three cases: the preferred adapter is still listed and gets selected, the preferred adapter has disappeared and the first one is selected, and the list is empty.